Today, once a crawl session's run() returns after a Ctrl-C suspends the crawl, the program's original SIGINT handling comes back right away. So a late or repeated Ctrl-C pressed while the project is being saved can kill the program partway through the save. Ctrl-C should do nothing from the end of run() until the session itself ends. Only then should the earlier handling be restored.

Right now run() creates a non-blocking pipe. It points g_interruptPipe at the write end and installs noteInterrupt for SIGINT, keeping the old handler in a local `previous`. When the loop exits, it puts `previous` back. The handler is restored before the caller saves the project, which is exactly when the user is likely to press Ctrl-C again. The default action would then end the process mid-save. I want noteInterrupt to stay installed after the loop ends. g_interruptPipe is already set to -1 at teardown, so the handler probably writes nowhere and the signal is simply swallowed. It's worth checking that noteInterrupt really does nothing when the pipe is -1.

Restoring then has to move to the destructor. I'll store the old handler in a member, m_previousInterrupt, which starts at SIG_ERR. The destructor restores it only if it was actually captured. If run() is called twice, the second std::signal returns noteInterrupt itself. So I keep only the first captured value, or the destructor would reinstall our own handler. If pipe2 fails, nothing is captured and the destructor leaves SIGINT alone.

Copying a session would restore the handler twice, so the header deletes copy and assignment. It also includes csignal for SIG_ERR, and the run() comment documents the new behaviour. A test should check three things. SIGINT raised after run() but before destruction does not end the process. After destruction the handler is the one from before. A second run() does not corrupt what gets restored.